The expander driver and the thermostat driver each carry their own identical copy of a one-shot Modbus holding-register write. It spins up a temporary device on the bus, writes one value, retries a bounded number of times, and tears the device down. The drivers use it for the expander reset command and for moving a unit to a new address. Two copies can drift apart, and every future driver would need a third. The wanted outcome is a single shared routine that both drivers use, with unchanged behaviour.

Today the expander driver defines a `buildValue` callback and a `writeOnce` helper. `writeOnce` adds a temporary `MbDevice` on bus `bus & 0xFF`, points `m->user` at the local `value`, queues a `kFnWriteSingle` task for one register, and calls `mbProtocolHandler` up to `runs` times until it returns 1. It then removes the device and reports whether the write completed. The thermostat driver has the same code word for word. The expander uses it in `command` for `EXTDEV_CMD_EXPANDER_RESET` and in `settingsApply` when the configured id changes. The thermostat uses it for the 1-Wire search command and for address changes.

I'm moving this into the shared device helpers as `deviceRegisterWriteOnce` and declaring it in the common header next to `deviceAvailability`. `buildValue` and the function-code constant go into that file's anonymous namespace. I'm not keeping a per-driver template or a callback parameter, because every call site writes exactly one holding register with a 16-bit value. The `m->user = &value` trick stays valid because `value` is a by-value parameter that outlives the loop and the `mbDeviceRemove` call. A null result from `mbDeviceAdd` must still come back as false. The retry bound must still be `i < runs`, so that a `runs` of zero or less returns false without touching the bus.

In this file I only delete the local copies and point the reset and address-change call sites at the shared name. The arguments stay the same: `kResetAddress`/`kRegReset`/0/`kResetRuns`, and `x.id`/`kRegAddress`/`c.id`/`kAddressRuns`. A test should check three things: completion on a later attempt within `runs`, false when the handler never reports completion, and the exact register and value written for the expander reset.